The channel view and the windows it drives reach into the process-wide application state whenever they need the language, the settings file, the program directory or the per-user remembered values. Because of this, they cannot be built or tested with a state of their own. It also means that the dialogs they open quietly depend on the same global. The view should instead work from the state its document belongs to, and should pass that state's settings and user values on to the dialogs it opens. Behaviour seen by the user must stay the same.

Right now CProgramView calls radio::appState() in several places. OnInitialUpdate uses it to find programDir for the title icon. setUpGrid reads the chinese flag. ImageToGrid turns that flag into a language. refreshProductInfo takes settings, userValues, freshDocument and languageName from it. OnSetupLanguage gets the settings pointer and the user values there. The column headers come from radio::coreTexts() with no arguments, which probably reads the same global language. The Com Setup port is loaded through CComSetupDlg::storedPort() with no arguments. So the view, and everything that borrows from it, is tied to one hidden singleton.

The document already has a state, so I'll store a reference to doc->state() as m_state in the constructor's initialiser list and read from it everywhere. I'll add two small accessors. language() maps m_state.chinese through radio::data::languageOf, and coreTexts() returns radio::coreTexts(language()). CViewEditing can then call m_view->language() and m_view->coreTexts() for paste, fill-down, setCells and describe instead of touching the global. That lets describe become const. The alternative is to pass the language into every helper that needs it. I don't want that, because the view is already the object every editor holds, and one accessor keeps the mapping in one place. I keep a reference rather than a copy, since refreshProductInfo and the language setup change state that others read, such as the user values.

The dialogs have to stop fetching the state themselves. CLanguageDlg gets a load(m_state.chinese, settings) call before exec(). dialogs::saveSettings takes the settings pointer and m_state.settingsBesideProgram. storedPort receives userSettings(). In OnSetupLanguage I'll replace the manual userValuesKey lookup plus radio::userkeys::set with one UserSettings value whose set() is used both to write ReopenFiles and to clear it if the frame refuses to close. That removes the repeated passing of the global user values and the key. The fleet dialog follows the same approach: its Hooks carry the settings pointer, and load() fills in the checkboxes under QSignalBlocker so that showing the remembered choices doesn't write them back. The application object still uses appState() for its file dialogs, which is fine at that top level.

Edge cases to consider. settings may be null. refreshProductInfo already returns early in that case, and OnSetupLanguage uses an empty running language. The UserSettings built from the state needs to handle a null settings or userValues pointer without crashing, which I still need to check in its implementation. The reference m_state must outlive the view. The document owns the view, so that holds as long as doc->state() refers to something the document keeps. I should confirm state() returns a reference and not a temporary. When the frame refuses to close, the ReopenFiles clear must still be saved, so the second saveSettings call stays and gets the same arguments.

Besides ViewEditing and FleetDlg, every header that declares these signatures changes too: the view header gains language(), coreTexts() and the m_state member, along with the LanguageDlg, FileDialogs and ComSetupDlg headers. Includes of app/AppState.h can drop out where only user keys are needed, replaced by app/UserKeys.h.

For tests, I want to build a view over a document whose state is not the global one and check that the Chinese flag there picks the grid headers and table text. I also want to confirm that a ReopenFiles value lands in that state's user values, that the Com Setup port is read from those values, and that opening the fleet dialog does not rewrite its remembered verify and backup choices.